The mail settings cover only STARTTLS modes auto, required and off. That leaves no way to reach a server that speaks TLS from the first byte (SMTPS), to trust a private certificate authority, or to say plainly that a login may go over an unencrypted link. We want these in tagpress.ini's [mail] section and the matching environment variables: starttls=implicit (defaulting to port 465), allow_plain_login (TAGPRESS_MAIL_ALLOW_PLAIN_LOGIN) and ca_file (TAGPRESS_MAIL_CA_FILE). Bad values should be reported the same way other bad settings are.

frxLoadMailSettings reads each key through value(), which returns the text and the source it came from, with an empty source when the key is unset. For starttls it maps auto, required and off, probably after lower-casing. Anything else adds a problem naming those three and keeps auto. I add an implicit branch and put "implicit" into that message, so the existing test's expected text has to change with it. Implicit TLS has its own port, so I set 465, but only when the port key is not set at all. An explicit port from the file or the environment still wins, and the test should pin that with a port such as 2465. allow_plain_login takes true/yes/1 or false/no/0. Any other value adds a problem and stays false, so the default stays false.

A relative ca_file is resolved against the folder of the ini, not the working directory, and cleaned, so certs/../ca.pem lands next to tagpress.ini. absoluteFilePath leaves an absolute path alone. An empty value leaves caFile empty, which means the system authorities. The server settings struct needs allowPlainLogin, caFile and an Implicit enum value. The transport still needs a look to make sure it opens TLS directly and loads the CA file. The export should refuse to send when a user is set, STARTTLS is off and plain login is not allowed, and it should name allow_plain_login=true in the error.